The main window's caption is driven by hand from several places: the file controller after Save As and close, the main window after opening and on session changes, the generator controller, and start-up setting the program name. Because callers must remember to update it, the caption can drift from the real document state. The caption should follow the editing session by itself. It should show the program name, the file in brackets after opening, the file after two blanks once Save As named it, and a star while the document is modified.

Right now WindowCaption keeps m_base and m_programName. It depends on callers: setProgramName at start-up, showFile(path, saved) from MainWindow::showOpenedFile and from FileController after saveAs and close, and refresh() from MainWindow::onSessionChange when change.modified or change.file is set. refresh() also bails out while m_base is empty, which guards against the window before start-up. Every path that changes the file has to call showFile correctly. Any path that misses it leaves a stale caption. Save As onto the same name, for example, goes through saveDocument and only then showFile.

I want the caption to subscribe to the session itself. It will take the EditingSession, which is non-const for addListener, and a fixed program name at construction. It will hold the ListenerConnection, and in show() it will build the text from document().path(), session.namedBySaveAs() and isModified(). It re-renders only when a change carries file or modified. Since it holds a connection and a this-capturing lambda, copying must be deleted. The program-name string moves into a free programCaption() so MainWindow can pass it in the initialiser. That drops the separate setWindowTitle. showProgramName stays for the generator, now reached through a signal rather than a reference.

Callers then stop passing the caption around. FileController must route Save As through m_session.saveAs so namedBySaveAs gets set even when the name is unchanged. Tests should pin down four cases: the bracket form after open, the two-blank form after Save As, the star appearing and clearing, and the bare name after close and after showProgramName until the next file or modified change.